The workspace model behind the main window still carries GUI notions: which radio-button tab a new well window shows first, and which mouse button was pressed on the plate map. As a result, the toolkit-free model depends on widget details, and the undo of a start-tab choice goes through it.

The model should only know whether wells open at cell level. It should offer separate, plainly named actions for choosing a well and for toggling its exclusion. The desktop side should own the start tab. Start-tab undo and redo, exclusion undo and redo, and the restoring of remembered exclusions must behave as they do now.

Today `Workspace` defines `MouseButton` and `WellTab` and stores the start tab. `pressWell(well, Right)` is how both `restorePlateMemory` and `ExclusionChange` exclude a well. `StartTabChange` writes the tab into the workspace and then calls a callback, which makes `ControlPanel::showStartTab` read it back. `addWindowFor` also asks the workspace which tab a new `WellWindowWidget` starts on. I am moving the tab into `ControlPanel`. Its `setStartTab(tab)` stores the tab, tells the workspace only whether the tab is Cells through `setCellLevel`, and checks the matching radio button under a signal blocker so no second undo entry is pushed. The undo command then needs only a setter to call, a `std::function<void(WellTab)>`, with no workspace reference and no after-change hook. I am not keeping an adapter that maps a `WellTab` back into the workspace, because that keeps the GUI enum in the model.

In `MainWindow`, the exclusion restore calls `toggleExclusion` directly. It only acts on remembered wells whose current state on the plate is 1, as before. New windows take their start tab from `controlPanel_->startTab()`. `WellTab` now has to be declared somewhere on the desktop side, and I still need to check every other use of `pressWell` and `startTab`. Tests should pin down four things: choosing an open well brings it to the front without a new pass; choosing an excluded well does nothing; toggling twice restores its state; and toggling a well with no pictures leaves its state at 0. Undoing a start-tab change should restore both the checked button and the cell-level flag.